The client does not use the server's chat history today. When the link drops and comes back, private messages sent during the gap never show up. There is also no way to load older lines by scrolling up in a tab. What is wanted: after reconnecting, the client asks the server which private conversations had lines since the loss and fills them in. Scrolling to the top of a conversation should load earlier history. Without this, messages are silently lost and past context stays out of reach.

Right now the Network state keeps per-connect exchanges: open batches, playback runs and sent labels. Nothing in it tracks history requests, and nothing remembers when the link went down. markLinkLost marks joined tabs for rejoin, but the next sign-on has no timestamp to ask history "since". So I add a HistoryRequests member to Exchanges, next to the batch and label bookkeeping, which are also reset at every connect. I also add a linkLostAt QDateTime on Network itself, because it has to outlive the exchanges reset. That needs the protocol/ChatHistory.h include.

linkLostAt is set only when the lost link had actually signed on. A failed try leaves the earlier loss time in place, so repeated failed attempts still ask from the real gap. Before the first loss it stays invalid, and the first sign-on must not issue the query. forgetHistoryRequests runs on every loss, because in-flight requests cannot be answered on a dead link. Per-conversation progress (oldest msgid, beginning reached) lives in Conversation, so paging back survives reconnects.

Tests should pin down three things: no query on the first sign-on, the query time after a signed-on loss, and that a failed attempt does not move linkLostAt.